A text view that has not been laid out yet wraps its text again every time it is asked for its size at a new width. A scroll view measures its content twice in turn, once without and once with its scrollbar, so a large text gets wrapped over and over before the first layout, which is slow. The view should keep the wrappings for the last two widths asked before layout, as it already does after layout. Drawing before any layout must still show the rows of the latest size request.

Today `Wrappings` holds two wrappings. `laid` is the one that `layout` settles on, and `measured` serves size requests at other widths. In `required_size`, when `laid` does not serve the width, `measured` is re-wrapped unless it already serves it. Before the first layout `laid` is never valid, so only one slot is used. A scroll view that asks at width A, then B, then A again re-wraps on every call. After layout the swap in `layout` keeps the old wrapping at hand, but nothing like that happens before it.

I want both slots to act as a two-entry cache until the first layout. So in `required_size`, before re-wrapping `measured`, I swap it into `laid` while no layout has happened yet. The newest wrapping then always sits in `measured` and the previous one in `laid`. This breaks one thing. `draw` uses `laid.valid` to tell whether the view was laid out, and `laid` can now be valid without any layout. I need an explicit flag in `Wrappings`, the `laid_out` member. `layout` sets it and `draw` tests it. `forget_wrapping` clears it together with both `valid` bits, so new content starts out unlaid again. I considered caching more widths, but the swap keeps the existing structure and covers the two-width pattern.

A test should ask for sizes at two alternating widths before any layout and check that no wrapping is redone after the first two. It should check that `draw` before layout shows the rows for the most recent width. It should also check that after the content changes, the cache behaves as unlaid again.